In the image panel, the measurement tools (line, ellipse, rectangle, angle) do nothing with the mouse today. Pressing the left button with one of them active only records the tool as the current operation. No shape is created, dragging does not stretch it, and an existing measurement cannot be picked, moved or reshaped by its handles. Drawing with the left mouse button should create a measurement and make it follow the pointer. A click on an existing one, without moving, should toggle its selection, and a handle should be draggable to reshape it. This is the basic way users take measurements on images.

Right now the left-button branch of TPanelImage::MouseDown just sets FOperazione to the tool and stops. MouseMove handles zoom, pan, window/level and scrolling, but it has no case for the OpNew* or move operations, so a measurement tool never produces an object. The panel already has FObj, FTemp and FIdxPoint members, and the data object probably offers FindObjGrafPoint, FindObjGrafAt, AddObjGraf and DisplayToImage, but nothing in the panel calls them yet. On a left press with a line-to-angle tool, I'll hit-test handles first and then bodies. A handle hit becomes OpMoveHandle and a body hit becomes OpMoveObject. Otherwise I create a new object whose kind is FOperazione minus 3, anchor its C at the image point, and deselect the other objects.

Moving and releasing share one helper, FollowPointer. It moves point 2 for line, ellipse and rectangle. The angle has two stages tracked by FTemp. For OpMoveObject it shifts by the delta since FLastPoint, which is a new member. It recalculates measurements while moving or editing, or on release. I also need to handle AddObjGraf returning null by falling back to OpNone. The release path in MouseUp has to decide between click-to-toggle-selection and finishing a drag. That part still needs care so that a click without movement does not leave a degenerate new line behind. Probably I'll rely on the hit test turning such a click into OpMoveObject.

For the test, the shared fake host must return real measurement objects, so a subclass overrides NewObjGraf to call korva::NewObjGraf. The test draws a line and expects exactly one object with computed Linee that is not selected. Clicking on it should keep the count at one and set IsSelect. Dragging from its end handle should increase P.x without adding an object.